Players want to work the effect's on/off switches from a MIDI foot controller and to move the panel's levels from MIDI controllers. Today a controller can only be bound straight to a switch, where any value other than zero reads as "on", so a pedal can neither hold a switch on only while pressed nor flip it with each press. Players also want to pick saved programs from the host's program list. New parameters may also need to skip ids that other work already uses, and the parameter table cannot allow that yet.

Today the parameter table knows four kinds: switch, level, indicator and button. Ids run without gaps. A static_assert checks that kParams has exactly kNumParams - 2 rows, and ParamRowOf works out a row by subtracting kFirstParam, plus one more past kParamListEnd. IsParamId rejects only that one delimiter. The new parameters need ids from 21 upward, and an id another branch holds may leave a hole. With a hole, the subtraction points at the wrong row and the size assertion fails. So I will build a constexpr table, kRowOfId, that maps each id to its row, with -1 for the delimiters and the holes. IsParamId then checks for a non-negative row, and ParamRowOf just reads the table. It is still all compile time, and ParamIdsInOrder keeps the rows in rising order.

The switches are the main problem. IsSwitchOn treats any value that is not zero as on. A controller mapped straight onto a switch therefore turns it on for any nonzero value, and a press-to-toggle pedal cannot work at all, because the switch has no memory of the last press. I could teach the switch kind to read controller values in a special way. That would change how automation of the switch behaves, so I prefer a separate Pedal kind instead. Each pedal is its own hidden parameter that names a target switch and a mode, Hold or Toggle. It lives in a PedalSlot on ParamDef, and PedalMode::None is the default for everything else. The host maps a controller onto the pedal, and the processor turns the pedal's value into the switch's value.

PedalSwitchValue holds that rule. A value of 0.5 or more counts as pressed, which splits 0..127 at 64. Hold returns 1 while pressed and 0 otherwise. Toggle leaves the switch as it is on release and flips it on a press. The processor has to skip pedal queues in its normal parameter pass. It then applies every point of a pedal's queue after all other queues, so that each press counts and a pedal press wins over a switch automation point in the same block. When the switch moves, it reports the switch's new value through the output changes. The core gains an ApplyPedal that writes both cells.

PedalOf finds a switch's pedal for a given mode, returning 0 if there is none. IsMidiMappable offers a level only when it is a panel control. It offers a switch only when that switch has both a Hold and a Toggle pedal, because mapping a bare switch would bring back the "any nonzero is on" problem. The static_assert PedalsNameSwitches catches table mistakes: a pedal with mode None, a target that is not a switch, or flags other than exactly kIsHidden.

The Program kind and the flags kIsList, kIsHidden and kIsProgramChange support the program list. The controller must check that these flag values match the SDK's ParameterInfo values. The SDK-free table uses bits 3, 4 and 15, which I believe are the SDK's, and the controller's static_assert will confirm it. The controller builds the list entry itself rather than calling addParameter for it. The processor applies a chosen program before the block's other points.

Tests should cover PedalSwitchValue for both modes on each side of 0.5, including a toggle release that leaves the switch unchanged. For a table with a gap, they should check that kRowOfId gives -1, that IsParamId is false there, and that ParamRowOf is correct on both sides of the gap. They should also check PedalOf on a switch with no pedals, and IsMidiMappable for a panel level, a hidden level, a switch with both pedals, and a pedal itself.